Every transfer-act action that writes to the store repeats the same steps. It runs the write against the main database under a guard, keeps the refusal the write returns, shows that refusal, and stops. Creating an act, applying it and filling it from stock each carry their own copy of this, and the other document windows carry the same copy. These copies can drift apart. The goal is for all of these actions to report failures and refusals in one uniform way, with each button handler kept short.

Today each handler in Form9 (Command1_Click, applyAct, Command5_Click) declares an Outcome, calls storeGuarded with a lambda that assigns the result of beginTransferAct, applyTransferAct or fillTransferActFromStock on mainDatabase(), and then checks the refusal and calls showRefusal. If the guard fails or a refusal comes back, the handler returns early, and applyAct returns false. Form10, Form15, Form16, Form20 and Form21 copy the same sequence. The duplication is pure boilerplate. It also makes it easy to forget the refusal branch in one place.

I'll route these through a shared helper, carriedOut, which probably lives alongside the document windows (Form10, Form16 and Form20 now include app/document_windows.h). It takes the action label and a callable that receives a Database& and returns the Outcome. It runs that callable on the main database under the guard, shows any refusal itself, and reports whether the write went through. Passing the database into the callable, rather than letting each lambda call mainDatabase(), lets Form10 and Form16 hand over their existing std::function or template writer directly. The early-return semantics stay the same: false means nothing past the call should run. So TransferActInProgress, setForming and the Label1 refresh still happen only on success.

The edge to watch in Form9 is Command1_Click. Its lambda writes into the captured `number` by reference while still returning the Outcome, and that has to keep working. I also need to confirm that the helper returns false both for a thrown store error and for a refusal, as the current code does. Behaviourally nothing should change, so the existing document tests should pass unchanged.